The network list field's reading interface carries more than it needs: the reading-ended signal reports whether reading was cancelled, and there is an accessor for the reading job, neither of which appears to be used. Trim them, and bring the touched code, tests and benchmark in line with the project's formatting.

Today `NetworkListEdit::stopReading(bool cancelled)` is called with true from the `BackgroundJob::cancelled` connection and with false when the reader returns nothing. The successful arrival path emits `readingEnded(false)`. I want to confirm that nothing distinguishes cancelled from finished, and that `readingJob()` has no callers. If so, I drop the flag from both `stopReading` and `readingEnded`, and remove the accessor. With no argument left, the cancel connection can point straight at `&NetworkListEdit::stopReading` instead of wrapping it in a lambda. Any slot connected to `readingEnded` that still takes a bool will probably fail to compile, so I need to find and update those connections.

Alongside this I run the formatter over the neighbouring code. That rewraps the `pasteText` lambda, the `exclusionsFreeze` line in the benchmark, and the `QTRY_COMPARE_WITH_TIMEOUT` in the mebibyte-reopen test. The test keeps the same eight expected networks and the same 20000 timeout, so it should behave exactly as before.